The door-folder check reads the configuration file its own way, so the lines it checks may not be the lines the door actually takes. It should read the file exactly as the door does: same size limit, line endings and Ctrl-Z handling.

Today `ReadConfigFile` lives in an anonymous namespace next to `StartDoor`. It resolves the name through `platform::ResolvePath` and reads at most `kMaxConfigBytes`. It splits with `dropfiles::SplitLinesUnpadded`, and when the open fails it throws `platform::RuntimeError` at `kConfigLine`. The checker in `CheckDoorFolder` uses its own `ReadLines`, which probably splits differently. A file with CR-only endings, a Ctrl-Z, or more than 1 MiB could then be judged on lines the door never sees.

Rather than copy the door's reading rules into the checker, I'll move the function out of the anonymous namespace and declare it in the header, documenting its rules. The checker can then call `hatchway::ReadConfigFile` on `config_path` and treat a thrown `RuntimeError` as unread. I'll also pass the raw `errno` to the error, so callers keep the cause. Tests should pin down CR, LF and CR LF endings, Ctrl-Z truncation, the 1 MiB cap, and an error carrying the cause's error number when the open fails.